The quick header reading of a forest unit in one of the Paradox data kinds (for example dir98) has no test. For these kinds, NactiRychlePolozkyLHC should take the unit code and the plan period's start and end from the LHC.DB table in the unit's general data folder. It should set each value only when the table has that field, and keep the existing value otherwise. If the table is missing or cannot be read, it should skip it without any message to the user. These rules need a test so that they stay true.

NactiRychlePolozkyLHC fills in the fast header items of TLesniCelek's TLHC: FLHC_KOD, FLHP_OD and FLHP_DO. The existing catalogue test covers how the catalogue supplies the name and code. For the Paradox kinds the values come from LHC.DB in the folder given by SetadresarObecnychDatLHP. The rules there are subtle: each field is applied separately, and a missing table must stay silent. I want these rules pinned down so a later rewrite cannot quietly change them.

I write the test as a table of cases. Each case but the last writes a real LHC.DB with the shared Paradox fixture writer from tests/support, using a chosen field list and one row. One case has all four fields (LHC_KOD, LHC_NAZ, LHP_OD, LHP_DO). One leaves out LHP_DO. One writes no table at all. Before the call I seed the TLHC with sentinel values: code 5, and a period of "dříve" at both ends. That way "left untouched" can be told apart from "set to empty". The diacritics also check that the QString stays UTF-8 clean. I pass code page 1250 to the writer, which is probably the encoding these tables use.

A real file gives better cover than a mock, because the field check then runs against whatever table reader the code really uses. Each case runs in a fresh ProstrediStandardu with its own temp dir. The assertions check all three values against what the case expects. They also check that e.Ui().Messages() is empty, which pins down the "silently" rule for the missing table and the no-noise rule for the others.

The case without LHP_DO must keep the sentinel end date while taking the start and the code. The no-table case must keep every sentinel. I don't test a corrupt, unreadable table here. The writer would have to produce bad bytes for that, so it can come later. The fixture header has to be included. The writer's parameters (fields, a 0, code page, an empty string, rows) are assumed to match its signature, and that still needs checking.